The model-driven test driver can't set the item selection filter on a form. Scripts and tests can pick codes, press buttons and dump controls, but they can't narrow which items a run covers the way a user would by typing into the filter. Tests need a "filter" action that takes a field caption, a first value and an optional second value. It should be refused with a clear reason when the form has no filter or the filter has no such field.

ModelDriver::run dispatches on the action's verb ("pick", "dump" and so on). Each branch looks the control up by a name from the action's arguments, "pick" through usable<T> and "dump" through m_form.find. Nothing reaches an EnhancedQuery. The form now carries one, named ADVQ_ARTICOLI elsewhere. The driver stays generic, so I won't hard-code that name. I'll search m_form.controls() for the first control that dynamic_casts to EnhancedQuery and refuse with "il modulo non ha un filtro" when none exists. Then I'll go through usable<EnhancedQuery> with the control's own name, so the usual usability checks still apply.

The arguments are the caption, the first value, and an optional second value; args[2] may be absent. When it is missing I pass an empty Variant, which probably stands for an open upper end. enterValues returns false for an unknown caption, and I'll turn that into a refusal naming the caption. One difference from the command-line path: there, an empty first value becomes an empty Variant, but here args[1] is always wrapped as-is. A test should cover a known caption with one value and with two, an unknown caption, and a form without a filter.